When I export the script as a PO file, strings that are not translated yet come out with an empty msgstr. This happens even when a very similar string elsewhere in the script already has a translation. Translators then redo work that already exists.

The export should be able to fill such a string with the closest existing translation, at or above a percentage the user picks with `--suggest PERCENT`. The suggestion should be marked fuzzy for review and should name where it came from. It should still count as not translated.

Today `ScriptToPo` builds each entry from the translation file. It keeps or drops the entry by `onlyUntranslated` and `onlyFindings`, testing `e.str.empty()`. It then counts the entry as translated with the same test. To add suggestions I fill `e.str` for untranslated strings, so I have to record whether the string was translated before touching it. A local `translated` does that, and both the filter and `counted.translated` use it. If I kept testing `e.str.empty()`, a suggested string would be counted as translated. It would not be dropped from an `--only untranslated` export, though, since the filter runs before the suggestion is filled in.

The lookup runs only when the string is untranslated, `options.memory` is set and `suggestAt > 0`. I use the existing `TranslationMemory::Similar` with a limit of 1, so "alike" means the same as in `ts2tool similar` rather than a second measure. To name the source in the comment I need the matched block's file name. The memory stores only the table today, so it has to keep the whole `ScriptBlock` and expose a `block()` lookup. If that lookup fails, I add no suggestion.

A multi-line translation is joined with newlines after `FileUtf8` conversion. The entry gets the "fuzzy" flag and a "Similar (N%): " comment built with `PoContext`. Import already leaves fuzzy entries alone unless told otherwise.

The test should pin the threshold edge: at 94 the suggestion appears, at 95 it does not. The count of translated strings should stay 0 either way.